The chip definition file is read twice, in two different ways. The language server's hover keeps its own model of the chip: the title, which register each bit belongs to, and the facts. The disassembler keeps a separate description with its own register names, bit names and defined names. The two can drift apart. There should be one reading of a chip file, shared by hover and the disassembler.

Today the hover header declares `ChipModel`, which holds the title, `bit_registers` and optional `ChipFacts`. It has member functions `config_at` and `is_register_address`, and it is built by `read_chip_model`. The disassembler's `ChipDescription` parses the same file again into its own `registers` and `bits` maps and `names` list. So we have two parsers of one format, probably with slightly different rules about section headers and first definitions. The fix is to have one chip-file model in chip/chip_file.h, a `ChipFile` read by `read_chip_file`. It carries the title, bit registers, facts and `config_at`. `ChipDescription` derives from it and keeps only what is the disassembler's own: memory, banks and config words. Hover then only adds the questions that matter to it, so `is_register_address` becomes a free function over a `ChipFile`. I am not making it a member, because the shared model should not carry LSP-only helpers.

Callers change with it. `ProjectAnalysis` stores `std::optional<ChipFile>`, and the hover code calls the free function. The hover tests switch to `read_chip_file` and check that register addresses end exactly at the last bank (0xFF, 0x1FF), that bits map to their section's register, and that a file without ";@" facts still yields its bits.